When one save edit both removes a main-party row with --remove-member and edits that same row with --member or --prisoner, the outcome depends on the order of the flags and can silently touch the wrong stack. Every row number should mean the row as the save was loaded, whatever the order. Editing a removed row should be refused with a clear "Member row N was removed from the main party" error and exit status 2, leaving the save file untouched.

The editor takes several party actions in one run, and each one names a row by number. If the actions are applied one after another against the changing party, a --remove-member shifts the rows below it. A --prisoner that moves a stack, probably to sit with the prisoners further down, also renumbers things. So "2" in a later action can point at a different stack than the user saw in the loaded party. I want every row number resolved against the party as loaded, before any action runs. Then, for example, a removal of row 3 that follows --prisoner 2 still removes the stack that was row 3, the archers, and not whatever stack slid into that slot.

The conflicting case has to be caught before anything is written. If a row is both removed and changed by --member or --prisoner, in either order, the edit stops with status 2 and that message, and the save stays byte-identical. That fits the existing refusal paths, such as the one for a party of more than 32 stacks. The test should cover both orders of the conflict and compare the file bytes against the original. It should also check the mixed case: exactly one member fewer, no remaining stack with the removed row's troop, and the prisoner-marked knights ending below Marnid. How the shown output orders those prisoner stacks still needs a look.